Both overloads of editedEntry, the one for appointments and the one for to-do items, each carry their own copy of the check that decides whether the title or the description changed and which calendar properties, SUMMARY and DESCRIPTION, must therefore be rewritten. The two copies can drift apart without anyone noticing. The mapping from text field to property should live in one place, and the written output must stay exactly as it is today.

Today each editedEntry overload starts with an empty list called replaced. It adds "SUMMARY" when Title differs and "DESCRIPTION" when Description differs. The appointment overload then goes on to add "CATEGORIES" and compares the times. The to-do overload hands the list to stamped and then handles Done. The opening part is identical in both, and that part is the one that couples a record field to an iCalendar property name. Appointment and ToDoItem probably share no base type, but both have Title and Description. So I plan a small function template in the anonymous namespace, taking the old and new record and returning the list of properties. A common base class or an overload per type would touch more code for the same result.

The order matters: SUMMARY comes before DESCRIPTION, and anything specific to a kind is appended after those two. stamped receives the same list as now. A test should edit each kind once with only the title changed, once with only the description changed, and once with both. It should then check that the output bytes match what the current code writes. It should also cover an appointment whose category changes at the same time, so CATEGORIES still comes last.